The DXF writer test file does not match the project's formatting conventions. Its own header is not listed first among the includes, and a trailing comment in the mass-diagram test is out of alignment with the comment on the next line. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The test file includes "dxf/dxf_writer.h" in alphabetical order with the other dxf headers, after gtest. The formatter's include ordering probably expects the header for the unit under test to come first, in its own block, separated by a blank line. I'm moving that include to the top of the file and removing it from the sorted group, so it is not included twice. The ordering of the other headers stays as it is. Putting the own header first also shows whether dxf_writer.h compiles on its own, which is a small bonus.

In MassDiagramWritesOneNumberAndOneCirclePerSection, the trailing comment on the linee[1]->Y2 check sits one column left of the comment on the next line. I'm adding a space so the two comments align. Nothing about the assertions changes, so the test should pass exactly as it does now. The only thing to confirm is that the formatter leaves the file unchanged afterwards.